The chart's cross-hair runs across the whole widget and crosses the title, axis labels and axis titles, which makes them hard to read. It should stay within the plot area. When the pointer sits outside the plot, as in a zoomed view, nothing should be drawn outside the plot.

Right now paintEvent draws the cross-hair from 0 to height() and from 0 to width(), so the dashed lines cross every label and title. The plot rectangle is available from Geometry().plot. I will run the lines from plot.top() to plot.bottom() and from plot.left() to plot.right(). Trimming the end points is not enough on its own. A cross-hair point outside the plot would still draw a horizontal or vertical line over the labels. So I also clip the painter to the plot. The dragging rectangle is drawn after the cross-hair, so the clip keeps it inside the plot as well. To avoid computing the geometry when there is nothing to overlay, I return early when neither crossHair_ nor dragging_ is set.

The test builds a chart with a title and a left axis title, grabs it once without a cross-hair, then sets one inside the plot. Pixels that change must lie within the plot, padded by half a pixel, and there must be enough of them. A second point above and to the left of the plot must change nothing outside it.